The click session report tallies stalls, re-seats, moves back and capture steps for a run. It says nothing about the times the scheduler held the play line on its hull, which it does when capture and playback drift on two clocks. Without that count, a click lag that is off or spread out cannot be tied to those holds. The session should record a timestamped event each time the line is held. The summary figure should give how many lines were held during the timed window, next to the other counts.

RunClickSession polls the manager's StreamCounts as it goes. For each step in a counter since the last poll, it pushes an event such as "capture step" with the time it was seen, then saves the new counts. At the end it takes the difference from atStart for reseats, realignments, stalls and captureSteps and fills session.counted. ReportClickSession then prints those four in the Figure line. The scheduler now counts holds (Holds()), and StreamCounts carries a holds field through SetStreamCounts and GetStreamCounts. This file is the part that still drops that field.

I am following the pattern of the existing counters rather than reading the scheduler by some other path. The session only sees the manager's atomics, so holds should go the same way. In the polling lambda I add a loop from counts.holds to now.holds that pushes a "line held" event, before counts = now, the same as the capture-step loop. The aggregate that builds session.counted gets counts.holds - atStart.holds as a fifth member. The counted struct needs a holds field in the right place, and I still need to check its definition. The Figure format string gets "%u lines held" after capture steps, and session.counted.holds goes in the argument list at the matching position. The varargs have to stay lined up with the specifiers, or the reported values after it would be read wrong.

The counts are unsigned, so the subtraction assumes holds only grow during a run, as the other counters do. A test should drive a session in which the scheduler holds the line, then check two things: the event list has one "line held" entry per hold, and the figure's count equals the change in the hold count over the window.